Hovering an item in the library panel's list shows no tooltip. A folder and a clip should each explain themselves when hovered. A folder should give its name, how many items it holds and a hint on how to open it, or say that it can't be found and how to locate it. A clip should give its name, duration, size and frame rate. Names come from files on disk, so a name that looks like markup, such as "<b>interview</b>", must show exactly as written. Items still being received show no tip.

The list view in this panel is a QListView subclass, LibraryListView, that already handles hover and scrubbing and reports back to LibraryView, but it does nothing with QEvent::ToolTip. The wording helpers assetTooltip and folderTooltip already exist in this file. My plan is to add a public LibraryView::toolTipFor(row) that returns plain text. It returns empty for out-of-range rows and for anything that is neither an asset nor a folder pick. For a folder it passes the name from MediaTree::name, the item count from MediaTree over the current project, and whether QFileInfo still sees a directory. That lets the missing-folder wording follow the disk on the next refresh.

I could set Qt::ToolTipRole in the list model and let the view's default handling show it. The catch is that Qt decides per string whether tooltip text is rich text, so a file named like HTML would render as markup. Instead I override viewportEvent. On a ToolTip event I find the index under the cursor, escape the text with toHtmlEscaped, prefix "<qt>" so it is always read as rich text, and show it with visualRect(index) so the tip hides once the cursor leaves the cell. When the text is empty I hide any visible tip and ignore the event. This needs the QHelpEvent and QToolTip includes and the new declaration in the header.

The test should check toolTipFor for a folder, a plain clip and a clip named "<b>interview</b>". It should also send a real QHelpEvent to the viewport and compare the plain text of QToolTip::text() against the same strings. Finally, after renaming the folder on disk and calling refresh, the tip should read as missing.